Reading a record from text does avoidable heap work every time, even when the input is well formed. The "struct <name>" text for a possible type error is built up front, and a fresh vector of seen flags is allocated for every object-form record. Records are decoded often, so this cost adds up. I want the success path to stop paying for these. Every error must stay exactly as it is, with the same message text and the same position, including the invalid-type, duplicate-field and missing-field errors.

Today read_record concatenates "struct " with the record name into a std::string before calling begin_struct, and begin_struct only uses that text if the next character is neither '[' nor '{'. So the allocation is wasted on every good record. I will change begin_struct to take the bare name and build the "struct " text inside, only on the path that throws peek_invalid_type. The doc comment on the declaration needs to say what the parameter now means. The matching definition in the decoder source changes with it. Any other callers of begin_struct also need a look, since they would now pass a name rather than the full expected text.

In the object branch, seen is a std::vector<bool> sized to the field count, so it allocates on every call. A std::uint64_t bitmask does the same job with no allocation. The duplicate check tests bit `at`, and the final pass tests bit i against may_be_missing. I prefer this to a fixed std::array or bitset because the field count is a runtime span size. The catch is that a shift of 64 or more is undefined, so this only holds while every record has fewer than 64 fields. Records are probably far below that, but I should confirm it across the record definitions and leave a comment stating the assumption.

Tests should confirm that a non-bracket input still reports "invalid type: … struct <name>" at the same position. A repeated key should still give "duplicate field `k`", and an absent required key "missing field `k`". Absent may_be_missing fields and unknown keys should still be accepted. A record using a high field index is worth covering too, so that the bit arithmetic is exercised past the first few bits.